Benchmark programs that run headless can pop up a message box or modal dialog mid-run. Nobody is there to answer it, so the run stalls or carries on silently, and the program still exits 0. Any unexpected box should make the benchmark exit non-zero, so broken runs get noticed.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls registerReportSystem, runs the benchmarks and always returns 0. If report code raises a box during a run, nothing records it. The exit status says all is well even when a run went down an error path. The sibling benchmark mains have the same gap, so I want one shared guard, NoBoxes from its own header. I construct it in main right after registerReportSystem, so it is in place before benchmark::Initialize and before any benchmark runs, and I return its exitCode() in place of the fixed 0.

Placement matters. If the guard were set up before the report system registers, that setup might replace whatever the guard installs. I should probably check that registerReportSystem doesn't install its own UI services after the guard. The other mains get the same line. The app-print one also counts script failures through g_unanswered. A check should confirm that a benchmark which raises a box makes the program exit non-zero, and a clean run still exits 0.